In the inspector panel, opening a label picker can leave its list of choices below the visible part of the scrolled panel. This happens especially near the bottom, so the user must scroll by hand to see what they just opened. When a picker opens, the inspector should scroll so that the picker's list is in view.

Today InspectorView keeps track of which picker is open through active_, an ActiveProperty, and it resets that on a new selection. Nothing reacts to a picker being opened, though. The list grows below the field inside the scroll area's content widget, and the scroll position stays where it was. I want to connect to ActiveProperty::changed. I'll queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection rather than acting in the slot directly, because the editor probably hasn't expanded yet when the signal fires. If active_ has no value (the picker is closing), there is nothing to do. I look up the editor with labelEditor and skip the step if there isn't one.

Queuing alone may not be enough. The scroll range only follows the content's new height after its layout has run. So before calling ensureWidgetVisible, I activate the content layout and resize the content widget to totalHeightForWidth at its current width. I use a y margin of 20 so the list doesn't sit flush against the edge. The header needs a declaration of showActivePicker. A test should open a picker placed low in a short inspector and check that the scroll bar moves so the editor is visible. It should also check that closing a picker does not scroll.